A URL that is enormous, copied to the clipboard or dropped on the drop window, still gets handed to the add-URL dialog. Showing it there can freeze the windows. Any URL longer than 8 KiB should be turned away before a dialog opens. The queue should stay as it was, and the log should get one short error line giving the URL's length, not the whole URL.

At present the clipboard monitor (ClipViewChange) and the drop window (NewDownload) in the queue window pass any URL they get to the add dialog. Nothing there looks at its length. A multi-megabyte string then has to be laid out in a line edit and probably hashed over and over, which freezes the windows. No real page or server produces a URL like that. I want a single limit, MaxUrlLength (8 KiB), defined next to MaskUrlPasswords, with UrlTooLong to test against it and UrlTooLongText to build the log line. That log line carries only the length and a masked start of the URL. Both window entry points check first, log that text and return, so no dialog is created. The queue's own entry points (control file, session load, list import, edit) need the same guard on their side. Putting it only in the window would leave those paths open.

The window test turns the clipboard monitor on and clears the log. It feeds one URL fourteen characters over the limit through the clipboard and one fifteen over through the drop path. It checks that no dialog opened and that the queue count stays at the fixture's 3. It also checks that exactly two log rows exist, each starting with "Error: URL of " and shorter than 200 characters, which shows the URL itself was never echoed into the log.